When a batch upload skips a file, the status line says "File error: No file loaded" whether the file is missing or just empty. An empty file should be reported the way the link reports having nothing to send, "No file to send", so users can tell an unreadable file from an empty one.

Today RefuseUnsendable folds three checks into one condition: the path is not a regular file, the file size is zero, or file_size fails. All three set ERR_NO_FILE, and the error is always reported with tx.Medium forced to MEDIUM_PC_FILE. That medium is probably what makes ReportError word the message as "No file loaded". A missing file and an empty file therefore give the same text, and the upload test expects that message twice. I split the condition. A path that is not a regular file keeps the PC-file medium and its current wording. A zero size, or an error from file_size, still sets ERR_NO_FILE, but it is reported under the link's medium, so the user sees "No file to send", as the link would phrase it.

I take the medium from Medium(). If that medium is itself MEDIUM_PC_FILE, I fall back to MEDIUM_COM so the wording cannot collapse back into "No file loaded". Unknown-type and path-join errors keep the PC-file medium as before. The empty file is still refused before it is offered, so the console never waits for a block that will not come. The upload test should count exactly one "No file loaded" and one "No file to send". It should also check that the batch still moves on to file 4 and ends normally.